The budget bar in the totals view gets its figures from two separate model queries, one for the budget and one for the spending. Each query recomputes the cell's standing, which includes a carry-over that walks every earlier month of the run. The view should get both figures from a single query. The carry-over should stay cheap even when a budget has run for years.

Today PaintBudget asks the index for BudgetRole and then for BudgetSpentRole, and each comes back as a qlonglong. In CTotalsModel::data both roles go through Standing(row, column), so every painted budget cell computes its standing twice. That standing calls CarriedInto. When carry is set, CarriedInto loops month by month from RunStart and sums SpentOn for each month. A long run makes every paint slower, and doubling the queries doubles that cost. I'll drop BudgetSpentRole and have BudgetRole return the whole BudgetStanding through QVariant::fromValue, with Q_DECLARE_METATYPE in the header. The painter then reads budget and spent from that one value, as std::int64_t.

In CarriedInto I'll sum the plan amounts on their own. A yearly plan still needs per-month AmountIn. A monthly plan is just monthly times the month count. Spending is taken once, over FirstDayOf(start) to LastDayOf(month - 1), by a helper that sums the article or the articles below the group. A run that starts at or after the month carries nothing, so that case returns 0 early. Tests should pin that the single-span carry equals the old month-by-month sum, for both monthly and yearly plans and across group nodes. They should also check that an over-budget cell still paints as over.